Audio code decides whether the newer audio engine is active by combining two raw global flags, and each call site does it differently. Some check only one of the flags, and Audio_Init even rewrites one flag based on the other. I want one consistent, authoritative answer to "is the engine on" and "is sound heard at all," so the entry points cannot disagree.

Right now Audio_QueueSound returns -1 when g_NoAudio is set or g_UseNewAudio is clear, and many other entry points hand-roll the same test. They do not all match. Audio_SoundGetGain, Audio_SoundGetPitch and Audio_CreateEmitter look only at !g_UseNewAudio. Voice start, stop and pause look only at g_NoAudio. The two flags only stay consistent because Audio_Init clears g_UseNewAudio whenever g_NoAudio is set, so any call that runs before Audio_Init can see a combination that contradicts the others.

I'm moving the include from Sound_Flags.h to Sound_Backend.h and asking the backend three questions instead. Audio_EngineOn answers "is the new engine active." Sound_Heard answers "is any sound output enabled." Sound_OlderLayerOn tells the legacy music path when it may run. This file's only guard becomes !Audio_EngineOn(), and Audio_Init no longer rewrites g_UseNewAudio.

The gain and pitch getters now also go quiet when audio is muted entirely. They return 0.0f and 1.0f, and that is an intended tightening.

A test should pin down that with audio disabled, Audio_QueueSound returns -1 whatever g_UseNewAudio says. It should also check that with the legacy layer selected, the legacy music hardware is used and the new-engine calls are refused.